When a set is saved and the gauge list (Default.Gau) cannot be written, the layout (Default.Dsf) is still written. The layout and its gauge list then no longer match on disk. The layout and gauge list should succeed or fail as a pair. If the gauge list fails, the layout must be left exactly as it was before the save: restored whole if it existed, absent if it did not. The user should be told that it was put back. Nothing left over from the save should stay in the set folder.

Today Session::Save writes each file of the set on its own and collects one error per failure, so a bad file does not stop the others. That is right for Default.Ini, Default.cfg and Vekaton.ini, and the existing test still wants those written. The layout is different, because it names items that only the gauge list defines. With Default.Gau replaced by a directory, the save currently reports one error and leaves a fresh Default.Dsf behind. A later load would pair that new layout with an old or missing gauge list.

I want to keep the current write order, since there is a test that the snapshot matches what a save writes in the same order. So I will not reorder or skip the layout. Before the layout is touched, I will record its prior state, meaning either its bytes or the fact that it did not exist, in a small journal kept in a folder inside the set folder. If the gauge list then fails, the layout goes back: it is rewritten exactly as it was, or deleted if it was new. The save adds a second error saying "Default.Dsf" was put back as it was. When the save ends, by either path, the journal folder has to go, so nothing stray stays in the set folder.

The existing failure test must now expect two errors, with the first still naming Default.Gau, and no Default.Dsf afterwards. A new test should cover the case where a layout was already there. It saves once with a label, adds another label, and makes the gauge list a directory. It then checks that the put-back message is reported, probably as the second error, that Default.Dsf reads back byte-for-byte as the earlier save left it, and that the journal folder does not exist.